When the D2L converter exports a question that contains pictures or equations with an image exporter attached, the pictures and equations rendered as images should be written out as separate files beside the output. The question's HTML should point to them with img tags. There is no test confirming that these files are produced and referenced correctly, so a regression here could go unnoticed.

The D2L tests already cover the kit file: there are nine items, labels match idents, and the output matches a golden XML. Nothing checks the case where an image exporter is attached to `conv.images.exporter`, though. I want a test that wires a `CImageExporter` into `qrv_conv::D2LConv`, runs the kit file through `qrv_kit::export_run`, and checks what comes out. The option `equ_target=nativemathml` seems to make the converter render equations as pictures, probably because D2L cannot take native MathML here. That part should be confirmed in the converter. I'm using the last question of the kit because it holds one picture and one equation.

The test should check that exactly two files land under the `pics_files/` prefix, which follows from the "pics.xml" output name. It should also check that each file name appears as `<img src="pics_files/NAME` inside the mattext of item 9. Matching on the name prefix keeps the test independent of how file names are generated and of any extra attributes on the tag. The only other thing the test needs is the `CImageExporter` header include.